Today, submitting a site treats every engine as a web form, built from its definition and posted. Engines that accept pages through IndexNow cannot be used at all. We want engines whose definition says PROTOCOL=IndexNow sent the site's addresses the IndexNow way. What those endpoints have already accepted should be remembered, so a run can offer "only new and changed".

Right now `submitEngine` always calls `buildEngineRequest` and sends a form request. IndexNow engines have no form, only an endpoint. So in the main form header I need a way to branch: a private `submitIndexNow` that takes the parsed engine and returns an outcome, and `indexNowSiteStarts` so per-site state resets when `submitSite` begins a new address. I also need a lazily created run state held in a `shared_ptr`. The outcome's Accepted, Failed and Stopped kinds then map onto the existing success, failure and skip paths. I'm keeping the existing form path rather than forcing IndexNow into `EngineRequest`, because batches, key files and sitemaps don't fit that shape.

In the header I only forward-declare the new types, so it stays light. The public `indexNowHistory()` accessor exposes what the endpoints accepted, for the "only new and changed" option. Edge cases are a Stopped outcome, which has to honour cancel, and a site with no address. Tests should drive the simulator's IndexNow endpoint. They should check that accepted batches are recorded and skipped next time, and that failures are logged.